Loading a file whose text cannot possibly hold a point on every line uses memory far beyond its size. A 50 MB file of nothing but line ends gets a point made for every line before it is refused at line 1. A huge field that is not a number may also end up copied whole into the error message. Such a file should be refused at its first bad line with memory close to the file's own size. After a refusal, the list should hold exactly the points before the bad line, with no zero points after it.

Today `TSeznam::NactiSeznam` calls `Velikost(radky.size())` first, so the list gets one `TBod` per line up front. An empty list is then filled in segments across all cores through `ProvedPoUsecich`. If a segment hits a bad line, the first bad line in file order is reported, and every point after it is reset to a zero point. The existing tests follow this: `PrvniChyba` expects `kRadku` points and zero points after the bad line. The million-line test only checks the error. A list that already held points is read in one run and keeps its old points from the bad line on.

The cost comes from that first allocation, which grows with the line count and not with the text. Fifty million empty lines become fifty million points before line 1 is even looked at. Reading one line at a time would fix the memory but throw away the parallel reading. Growing with push_back inside the segments does not fit parallel writes either. So I will use a cheap bound instead. A valid point needs at least 7 characters ("a 1 2 3"), so I total the characters in parallel first. If the text could hold a point on every line, I read in one pass into a list of the line count, which the text's size already bounds. If it could not, a bad line must lie within the first characters / 7 + 1 lines. The list then grows in blocks that start at 1 << 16 lines and double, each block read in parallel. The list never holds much more than the points read.

Either way the list after an error should end just before the bad line, and not be padded out with zero points. That is cleaner for callers than zero points they must ignore. The non-empty-list path keeps reading in one run, replacing or appending points, and shrinks an oversized list to the line count. `NaRadku` now passes the line count to `PopisChybyBodu` instead of a last-line flag. Probably this helps keep a very long field from being copied whole into the text; that helper still needs a look.

The block seams are the edge cases I worry about: the last line of one block and the first of the next must both be read and kept. A bad line right after many good ones must still report its own number.

In the tests, `PrvniChyba` should expect `p.radek - 1` points and drop the zero-point check. The million-line case should expect 999998 points, the last being "999998 1 2 3". A new test should use 200000 good lines, a bad one, and a long run of empty lines. That text is too short for the one-pass path, so it goes block by block. It should check the error line, the exact size, and points at indices 65535/65536 and 131071/131072.

For memory, I want to measure rather than assume. I will run the load in a forked child and compare `ru_maxrss` from `wait4` with the resident size read from /proc/self/statm at the child's start, sent back over a pipe. The check is skipped under AddressSanitizer, whose own memory would be measured. One case writes 50 MB of line ends and checks refusal at line 1 with a peak under 2500 MB. The other writes a 200 MB non-numeric field and checks a peak under four times the field. The fuzz harness's `Zkontroluj` must also change: the count equals the line count only when the read succeeded.